When a package fails to download or install, the failure message shown to the user does not say which version failed. "Checksum mismatch" alone is ambiguous when an update from one version to another goes wrong. The records also misstate versions. After a package is uninstalled, its row still lists the old version. After a first download fails, the row lists the version that was never installed. Failure reasons should begin with the version they concern, for example "Version 3.0: …". The recorded version should be empty whenever nothing is installed on disk.

Today PackageController passes the raw reason straight into setFailureReason in three places: the signed-catalogue checksum check, onDownloadError, and onInstallationFinished. The tests therefore expect bare strings such as "Checksum mismatch". The version also goes into m_changes.end in cases where nothing remains installed. A successful uninstall records entry.version. saveFailure records the attempted version when no version is kept. The conflict path falls back to entry.version. As a result, the tests' row(30) and row(10) read back "1.0.0" with status 0 or 7, even though the disk holds nothing.

I plan to add one static helper, failureText(version, reason), and route every failure reason through it. That keeps the "Version X: " prefix and the trailing period in one place rather than spread across the call sites. In onInstallationFinished an empty outcome.reason must stay empty, so a success does not get labelled "Version 1.0:". For the records, the uninstall path should pass an empty string when outcome.done is true. saveFailure and the conflict path should pass an empty string when nothing is kept, while a kept older version is still recorded as installed. The old-versions list in the detail view currently works out "installed" from the state itself. It should ask a single shownVersion method instead, so the view and the records agree. Download::raiseError can take the server's answer as the reason, so a 404 reads meaningfully after the prefix.

The tests should pin four things. After uninstalling, or after a failed first download, the row holds an empty version with its status code. The checksum and missing-checksum messages carry the version prefix. The disk-fault tests see "Version 2.0: " in both the reason and the dialog text. A failed uninstall keeps "Version 1.0: Cannot write to".